The grid, label and user entry panel types still carry the old Delphi-style prefixed names (TkvGrid, TkvLabel, TUserEntryPanel). The user-management screen and its tests should use the plain names (DataGrid, GlyphLabel, UserEntryPanel) so the codebase reads consistently and the legacy prefixes stop spreading.

The user-management screen header only forward-declares the grid and the entry panel, then holds pointers to them as sgUsers and pnlEntry. Because the headers elsewhere are being renamed to DataGrid and UserEntryPanel, those forward declarations and member types have to follow. Otherwise the class declares types nobody defines, and the pointers stop matching what the constructor builds with new DataGrid and new UserEntryPanel. TkvButton and TkvMessageBox keep their names in this pass, so I leave those declarations as they are. Forward declarations stay the right approach here. Including the widget headers would only drag in more dependencies.

This is a pure rename with no change in behaviour. The .cpp has to switch its includes to DataGrid.h, DataGridDelegate.h and GlyphLabel.h. PhotoDelegate needs to derive from DataGridDelegate, and the static helpers commandButton and updateCaption move under UserEntryPanel. ListGrid and the orders bench take DataGrid too. In the tests, find<DataGrid>("sgUsers"), find<GlyphLabel> and findChild<UserEntryPanel*> must still resolve, and the scripted message type is now MessageUse. Object names are unchanged, so the existing tests should pass once they compile.